The market value dialog hard-codes its warning colours. The bulletin-age note is a fixed dark red set through a style sheet. The months-source label switches between plain red and the palette's text colour. Under a dark or otherwise non-default theme these can be hard to read or clash with the rest of the window. The dialog should take its warning and normal text colours from the theme. The two arrow navigation buttons should also be announced by screen readers by what they do, not as bare arrows.

In MarketValueDialog::build the lblBulletinAge label gets "color: #b00000" through setStyleSheet. In showMonthsSource, lblSrokSource is painted Qt::red when warn is set, and otherwise with palette.color(QPalette::Text) taken from the label's own palette. Text is the colour for editable fields, not the WindowText role a label normally draws with, and the fixed reds ignore the theme. I want one theme-aware warning colour for both labels, WarningColour from theme_colours.h, which the other dialogs are adopting in the same way. For the style sheet label I copy its palette, set WindowText to that colour and apply it, and drop the style sheet. A style sheet would keep overriding the palette and would stand apart from how every other colour here is now set. For the non-warning case I restore the dialog's own WindowText, so the label goes back to the ordinary label colour once warn clears, even after it was earlier set to the warning colour.

The back and close buttons carry only "<<" and ">>" as text, so an assistive tool reads out arrows. Their tooltips already say what they do, so CaptionName::nameAfterHint should give them accessible names from those tooltips. That means it must run after setToolTip. Worth checking by hand: the warning labels stay legible in light and dark themes, lblSrokSource switches back correctly when warn turns off, and btnBack and btnClose report their tooltip text as accessible names.